Many test fixtures set up their fake machines the same way: a loop over folder paths calling AddFolder, a loop or a long run of lines calling AddFile, and a small local helper that joins lines with CRLF. That helper exists under at least two names, Lines and Crlf, and some tests inline the same joining loop. The repetition hides what each fixture actually contains and lets the copies drift apart. I want fixtures to state their folders, files and CRLF text briefly, in one shared way, with the same machine contents and the same bytes as today.

The definition fixture has its own inline Lines over an initializer_list of strings that appends "\r\n" to each line. The editor session support defines the same function as Crlf, and the runner test joins c.lines by hand. Every fixture constructor also repeats the range-for over const char* paths into AddFolder, or a series of AddFile calls. The cause is simply that FakeFileSystem accepts only one path per call and no shared line-joining helper exists in tests/support.

My plan is to give FakeFileSystem AddFiles and AddFolders overloads that take an initializer_list<const char*> and forward each path to the existing single-path method. That makes every file empty, exactly as the old loops did. Files with content, such as M.TVX in the session test, keep their own AddFile call. I also want one Lines helper in a new text_lines.h under tests/support, shared through the torva::testing namespace. The runner test passes c.lines, which is probably a vector, so the shared Lines should take a const std::vector<std::string>&. Braced lists of strings still bind to that, so no initializer_list overload is needed. That is also why the definition fixture's new Page1 helper, which prefixes "[PAGE1]\r\n", takes a vector, and why the fixture's include changes from initializer_list to vector. The session support pulls the shared helper in with a using declaration, so kMenuText keeps working unchanged.

Some things need care. Paths like "\\\\SRV\\SHARE\\APP.EXE" and the lowercase names in DropTest must move over exactly as they are. The relative order of AddFile and icons.Set calls in DropTest does not matter once every file is in place before its icon is set, but that ordering assumption probably needs a check against the fake icon source. Nothing in the fake file system should depend on insertion order, since it is a map keyed by a case-folded path.

No new behaviour is being tested. The existing suites should pass unchanged, which shows the fixtures build the same machines. The shared Lines must produce the same output, including a trailing CRLF after the last line and an empty string for an empty list. A small direct test of Lines would pin that down.